The shoreline update forms the explicit cell update in two places: the per-cell routine with the seawall hold, and the vectorised whole-coast loop. The two copies can drift apart, and they must agree bit for bit. The whole-coast path is also hard to follow. It splits the coast into parts, lets each part commit on its own, runs a check callback inside, and then undoes committed parts whenever any cell is held. The update should be a single stage over the whole coast, built on one definition of the update. The calm step should also advance by the step length actually in force, not the configured one.

Today `update_shoreline` takes a `CellCheck` and returns an int. It hands the coast to `run_parts` as two `Part`s. Each part runs `free_update_body` and, if none of its cells is held, commits at once through `take_update_body` and runs the check over its range. When some part is held, every part that already committed copies its saved shoreline back from `YNEW`, and the sequential sweep starts from the step's shoreline. That give-back is the only reason `take_update_body` writes the old position into `ynew`. The explicit update itself (float transport loss, double source gain, the double sum, and the hold line min(yswall, y0)) is written out once in `update_cell` and again inline in `free_update_body`.

Keeping those two copies identical by hand is fragile. The free path is only valid because it matches what the sweep would give each unheld cell, so any drift changes results depending on which path runs. The driver is also moving to calling each stage once over the whole coast, in physics order, without region or part splitting. So the fused check, the per-part hand-over and the give-back no longer earn their keep.

I'll put the formula in one small `[[gnu::always_inline]]` function that returns the loss, gain, new position and hold line together. `update_cell` calls it and keeps its local names, so the rest of the hold logic stays as it is. The simd loop calls it per element, and force-inlining should keep it vectorisable under `#pragma omp simd`. I write the line as `y0 < yswall ? y0 : yswall` in both places. That is exactly how `std::min(yswall, y0)` resolves, including when a value is NaN, so the per-cell routine's hold line does not change.

`update_shoreline` then needs one `run_any` over 1..NX to decide whether any cell is held. If none is, one `run_kernel` of `take_update_body` over the whole range commits the update. Otherwise the existing sweep runs. Since nothing is committed before the decision, there is nothing to give back. `take_update_body` can stop saving the old position, and `ynew` becomes const there. The held test keeps its shape: `!(ynew >= line)` so that a NaN also forces the sweep, masked by `inlcell == 0` so that inlet cells never trigger it. Inlet cells keep their position and get zero `dysrc`.

The function now returns void and takes no check, so every caller that passed a `CellCheck` or used the returned find needs a look and probably has to run its check as a separate pass afterwards. `run_any` must exist with the signature I use here. `calm_update` should read `m.DT`, probably the step length in force after adaptation, instead of `m.cfg.DT`, in line with the accumulation code using `m.DT`.

Tests should pin down that the free path and the sweep give bit-identical shorelines and `DYSRC` when no cell is held. They should also check that a single held cell sends the whole coast through the sweep, starting from the unmodified shoreline. A NaN position should force the sweep. Held inlet cells should not force it, and their position should stay unchanged with zero source share. Finally, a calm step after a step-length change should move each cell by the adapted DT.